When survey-unit or reference-area measurements are assessed from files, the report never says which column was read. The first line of a CSV can be a column name such as "Cs-137 (Bq/kg)" or "Background", but that name is dropped. Readers of the text or JSON report then cannot check that the intended column was judged. The assessment should show the survey column's header and, for WRS, the reference column's header in both text and JSON output. A file without a header should give the same output as today, with no empty header entries.

Today the local ReadFile helper reads the file and calls ReadMeasurements. If the reading carries a refusal, it fails. Otherwise it moves out only reading.values and returns an Outcome of a plain vector of doubles. AssessFiles reads the survey file and, when options.reference_path is set, the reference file. It passes both vectors to AssessData and returns the DataAssessment. Whatever else the reading holds is thrown away at that first step. The tests now expect a header field on MeasurementReading, set only when the first line reads as a name. So the header exists but never reaches the writers.

The simplest fix is to let ReadFile return the whole MeasurementReading rather than peel the values off it. That keeps a single place where file errors become messages. AssessFiles then holds survey->values and reference.values for AssessData, and the two headers to report. I could add header fields to DataAssessment itself. But AssessData works on numbers and knows nothing about files, so putting column names into its result would mix two concerns. Instead I wrap the verdict: AssessFiles returns a FileAssessment made of the DataAssessment plus a DataHeaders that holds the survey and reference header strings. Those types need declaring where the assessment writers' interface lives. Probably that is the same header that declares AssessFiles, and I still need to check.

The reference reading starts as a default MeasurementReading. When no reference path is given, its values are empty, as the old empty vector was, and its header is empty. That empty header is how the writers know to say nothing. Since the reference read is no longer const, I move it into place instead of copying the vector. Refusals still pass through unchanged: a failed read returns its message, and a failed run returns run.refusal->text.

WriteTextAssessment and WriteJsonAssessment each take a DataHeaders argument. In text, after the "Assessment of the measurements" title, a "Survey unit column:" line and a "Reference area column:" line appear only when their header is non-empty. Then comes the decision line as before. In JSON, "header" and "reference_header" come before "n", again only when non-empty. They are written through JsonString so quotes and other characters are escaped. The reading step already replaces control characters and cuts long names, so the header text arrives ready to print. In the caller, WriteSummary and Run now carry an optional FileAssessment and pass its assessment and headers to the writers. The JSON call now passes the indent "  " explicitly, because the headers parameter comes after it. I still need to check that " " matches the default the old two-argument call relied on. Any other callers of these writers also need a look.

Edge cases: a file whose first line is a number has no header, and its output must match the old output. A mistyped first value like "0.4o" must still be refused as not a number, not quietly taken as a header. That rule lives in ReadMeasurements, but the command-level path should prove it. A sign test with no reference shows only the survey column.

The command tests should pin down four things. First, the text report for a WRS run with headed.csv and bg.csv shows both column lines before the verdict. Second, the same run as JSON shows "header" and "reference_header" right after the opening brace and before "n". Third, a headerless file in JSON begins directly with "n". Fourth, typo.csv is refused at line 1 with the "is not a number." message.